Two parallel loops in this file repeat the same few lines. One counts group cells per block and the other writes weights back for each row. Both take a block of rows, fill a thread-local scratch vector with that block's row keys, and then read the keys from it. Because the copies are separate, any change to how a block's keys are gathered, such as buffer size, bounds or reuse, has to be made twice and kept in step by hand. The block-key gathering should live in one place, and both loops should keep exactly their current results.

In both loops, for block b the code computes from as b times kBlockRows and to as the smaller of rows.size() and from plus kBlockRows. It resizes a thread_local vector to kBlockRows and calls RowKeys::fill over [from, to) with a lambda that writes key i into slot i minus from. In rake_group_cells the keys feed count and first for that block. In rake_on_cells they index fig to set w for each row. The thread_local declarations are separate statics, one per lambda, so each site already has its own buffer.

I'll put this on RowKeys as a const method that takes the RowSet and a block index and returns a pointer to the keys of that block. RowKeys already has of() for a single row, so a block variant sits naturally beside it. The buffer stays thread_local, which now means a single buffer per thread shared by every caller. That is fine as long as nobody holds the pointer across a second call on the same thread. I'll say in the comment that the next call overwrites it. Each parallel_for body reads its block fully before returning, so that holds for both loops. The last block can be short, and the caller still needs to know where it ends. In rake_group_cells I compute to as the smaller of rows.size() and (b+1) times kBlockRows, and loop k up to to minus b times kBlockRows. In rake_on_cells from and to stay as they are. The slots past the end of a short block are never read.

A test should check that the group counts and firsts, and the written weights, stay the same. It should cover a row set whose size is not a multiple of kBlockRows, so the short final block is exercised, and it should run on several threads.